When the temporary Xray config is written to a folder whose name has characters outside the system code page, such as a non-English user profile, the VPN fails to connect. Validation or Xray startup gets a mangled path. Connecting should work whatever characters the config path contains.

Right now the connect sequence turns the temp config path into a narrow string with morvane::PathToNarrow and passes that to ValidateXrayConfig and StartXray. A narrow conversion goes through the active code page, so any character that code page can't represent gets lost. The path that reaches the child process then points nowhere, and validation or startup fails. The command lines we build are UTF-8, and the launcher widens them back before it creates the process. So the config path should be encoded with morvane::PathToUtf8 to match. It would be more intrusive to switch StartXray and ValidateXrayConfig to std::filesystem::path or std::wstring, because their signatures and the command building behind them would all change. Keeping std::string and treating it as UTF-8 is a smaller change, as long as that is written down.

The VpnService declarations should get a comment saying configuration paths are UTF-8. I still need to check that StartXray and ValidateXrayConfig really do widen from UTF-8 and not through the code page. A test should write the config into a folder whose name has non-ASCII characters, outside the system code page, and check that validation gets the exact path and Xray starts.